A label that has no text colour of its own ignores the installed theme: it always falls back to the built-in default, even when the theme supplies its own text colour through QueryCustomTextColor. The order should be: a colour set on the label wins; otherwise the theme's colour, when the theme offers one for that state; otherwise the default, which for a disabled label is the button-shadow system colour. Both the reported colour and the painted text should follow this order. Otherwise themed screens show labels in the wrong colour, out of step with the other controls.

The label keeps an own colour per state, with CExtLabel::DEFAULT_COLOR meaning "none set". GetTextColor probably turns that sentinel straight into a system colour without asking the paint manager, so a theme's QueryCustomTextColor never gets a say. The fix in the label code should ask the current manager before using the system default. It passes the label as owner along with the enabled flag and the default colour, and it does this only when no own colour is set. It should not override what the user chose, so the own colour stays first.

To test this I need a theme that makes a difference I can see. A small subclass of CExtPaintManagerXP can return a distinct blue only when the state is enabled and the owner is a CExtLabel; otherwise it returns clrDefault. That gives three cases. Enabled with no own colour should take the theme's blue. Disabled with no own colour should fall through to GetSysColor(COLOR_BTNSHADOW), which shows the theme is consulted per state and that its "no answer" is respected. Enabled with an own red should keep the red despite the theme.

For each case I check both GetTextColor and the painted pixels, counting more than 20 of the expected colour in the client area. The getter and the paint path could disagree, and only the pixels prove the text really comes out in that colour. Each case creates a fresh label, sets the colour, then enables or disables it, all under a SCOPED_TRACE.

Installing the theme through g_PaintManagerHolder.ReplaceManager changes global state. An ASSERT inside the loop returns early, so I restore the default with a small destructor guard rather than a trailing call. The later tests in this file expect the default theme. The dialog tests elsewhere need the same discipline for their background theme, and they use a scoped helper for it. The owner check in the theme also guards against a null owner, so other controls painted meanwhile keep their defaults.